When the operating system refuses the serial line settings call itself, serial_device_configure should return an error, and a run should end with "Can't set baudrate" and status 3, just as it does for a rate the driver cannot make. Today no test reaches that path, because a real or simulated board never refuses the call. The failure should be injectable in tests on every platform, so this exit is checked.

Right now serial_device_configure on Linux builds a termios2 and calls ioctl with TCSETS2 directly, returning errno if it fails. The Windows side calls SetCommState directly. A test board accepts these settings, so the early-return branch never runs under test. To reach it I route the one settings call through a function pointer. That pointer is declared in a header that is for tests and platform code, not for general callers. Each platform gives it a default: a small wrapper in the anonymous namespace returning 0 or the error code. Typing the line as const void* lets one pointer type cover both termios2 and DCB. I leave the TCGETS2 read-back alone; it only checks which rate stuck.

On Windows the ERROR_NOT_SUPPORTED fallback, which checks line_settings_took, still has to apply to the code that comes back. Files that need the pointer switch their include to the new header. The test swaps in a lambda that returns EIO and restores the original afterwards. It then expects output starting with "Can't set baudrate '19200'. Error: 5" and status 3.